The fast path for `w: x op select ...` (OP_SET_SELECT) only applies when the set's close comes right after the operator's. When an OP_END_CHECK, the look-ahead check of a word after the value, sits between them, the slower open path runs. These sets should get the fast path too, and the check must still be honoured.

Right now the compiler turns an OP_SET_OPEN into OP_SET_SELECT only when the OP_OPERAND_SELECT's d + 1 equals the code size at the point the set's close is about to be emitted. So any instruction between the operator's close and the set's, such as the OP_END_CHECK from the look-ahead, turns the fast path off. The executor also works out its jump from (ip + 2)->d + 2, which takes for granted that the set's close sits straight after the operator's close. I'll allow a gap of zero instructions, or of exactly one whose op is OP_END_CHECK. The set-open instruction then records its own resume target in d (the size plus one, past the set's close) and the check's index in e, with -1 meaning there is none. set_select runs checked_again(p, ip->e) after operand_answer, and the dispatch jumps to p->code + ip->d.

Storing the target directly, instead of deriving it from the operator's d, avoids another round of offset arithmetic each time more instructions may sit in the gap. I keep the allowed gap to a single END_CHECK and make no broader allowance, because set_select can only redo that one check. If the check fails we still fall back to the open path, and as before nothing besides base[a] has been written at that point. I need to confirm that checked_again accepts -1 as "no check" and leaves nothing half-done on failure. The tests should cover `w: x + select ...` with a word after it, both when the check passes and when it fails, plus the case with no check, so that the resume point is right in both layouts.